The year-end rollover writes next year's copy of a client under this year's name. A corporation rolled from 2024 lands as FOODBANK24Z, holding FOODBANK24D and FOODBANK24B. So next year's program does not find it, and this year's program would treat it as its own. The same happens to the disposed-assets list that goes into the archive. The rolled archive and every entry in it should be named and marked for the next tax year (25Z, 25D, 25B). This year's program should refuse the rolled register. Next year's program should read it back intact.

Today the host builds an archive name as the client file plus its own tax year's two digits plus "Z". The return objects save the register and the depreciation bridge the same way. After a rollover, the corporation test expects FOODBANK24Z with FOODBANK24D inside, and reads it back with `ReadCopy`, which hard-codes "24D" and "24B". The disposed-assets test also expects FOODBANK24Z. So the tests currently pin the wrong outcome: a file that is really 2025 data but is named, and probably marked, as 2024.

The cause is that the rollover runs inside this year's host, and everything it saves takes the host's years. Renaming the archive and its entries afterwards would not be enough. The register carries its year inside it, and that is what lets this year's program tell the file is not its own. The cleaner route is to have the host act as next year's program while the rolled return is written. I mean a scoped object that moves the tax, return and processing years one on and restores them when it ends. That way every save names and marks its files for 2025 without each module needing to know. `ArchiveOf` also needs to accept an explicit year, so that `RollOverClient` checks for next year's archive when deciding whether a return carried nothing forward.

In this test file, `ReadCopy` needs to take the tax year to read as, keeping 2024 as the default for reading this year's folder. It must set `DmDClc->Host.Zaz.TaxYear`, load `FOODBANK` + yy + "D", and call `dm4562->SetClient` with that year before setting the bridge file from the same yy. The year digits should come from `TYear(taxYear).GetAs2str()` rather than literals.

The tests should pin down several things. The next folder holds FOODBANK.prm and FOODBANK25Z. The archive's entries, sorted, are exactly FOODBANK25B and FOODBANK25D. The rolled register keeps the DOS timestamp of the one it came from. This year's archive bytes are unchanged. Loading FOODBANK25D with the data module still set to 2024 throws an `Exception`, because this year's program must not take the file as its own. Reading it as 2025 then gives the same asset groups and prior depreciation as before. In the disposed-assets test, FOODBANK25Z is the only file left in the next folder, and the FOODBANKTN5 entry is inside it with the same seven fields.

There are edge cases to keep in mind. A client with no data file for this year must leave neither a 24Z nor a 25Z behind; the 990 tests check both names. The 990 side reads its rolled file back inside the next-year scope and asserts that `LoadF` finds a return. Here I set the Zaz tax year directly. Whether that is enough for the Zaz module, or whether it should also use the scope, still needs a look.

The default rollover folder is related. It currently looks for a folder named after the next year beside the client folder, and returns empty when that folder does not exist. It should instead point at next year's program's own data folder, under clients, whether or not it exists yet. A folder chosen through PARVEN_DATA_DIR belongs to this program alone. That change lives in the host, not in these tests.